Dropping the last copy of a serial connection does not wait for the port to close, so opening the same port again right away can fail, since it is opened for exclusive use. A reader also cannot wait for input without blocking writers, and it cannot tell an idle line from a hung-up one, such as an unplugged adapter or a closed pseudo-terminal. Releasing should finish the close, and a reader should be able to wait and learn whether data arrived, nothing came, or the line is gone.

Today a SerialConnection shares its port through inner_, behind an async mutex. When the last copy goes away the close happens whenever the destructor runs, and nothing waits for it. A caller that reopens the path at once can find the exclusive port still held. I will add a static awaitable release that moves inner_ into release_on_pool, so the close runs on the blocking pool and the caller resumes only afterwards. The same release goes on Connection, covering the socket and device kinds. For reading, I will add a poll on the descriptor with a time limit, returning a three-way Readiness. POLLHUP, POLLERR or POLLNVAL means Gone. A timeout means Idle, and so does a signal that comes first. Otherwise the result is Readable.

The wait bypasses the mutex through unguarded(). The descriptor does not change while this copy holds the port open, and taking no lock lets writes continue during the wait. Because it blocks, it must run on a reader's own thread and never on the runtime. The tests should check two things. Reopening succeeds right after release. The wait returns Idle on a 1 ms limit, then Readable once the board side writes a byte, then Gone after the board side closes.